The test server's Options struct lines up its trailing comments with extra padding spaces. The rest of the code uses a single space before a trailing comment. Reformat the struct to match that style, so the file passes the formatter cleanly and future edits don't produce alignment churn.

In the FtpTestServer header, the Options struct pads the fields root, port, throttle, noSize and dropAfter with runs of spaces so that their trailing comments line up in one column. The start() code in the same class is being rewrapped into the formatter's style at the same time: one argument per line in the QStringList, and the long waitForReadyRead condition broken before the &&. With that, the hand-aligned column is the odd one out. Re-running the formatter would collapse it anyway, and every new field would tempt someone to realign all the neighbours. I'll reduce each of these comments to one space after the semicolon and leave the field names, defaults and comment text exactly as they are.

This is purely whitespace. The defaults 0, false and -1 and the user and password strings keep their values, so nothing that builds the server arguments can change. No behaviour test is needed. The check is that the formatter leaves this file unchanged.